The spreadsheet application object and its factory sit in the engine layer alongside low-level file and save code, even though they drive a whole job. Move them into the job layer so the engine holds only file-level work, with the GUI entry point, CLI and tests still behaving as before.

Today the GUI's main includes "engine/Application.h" and builds a quillset::engine::EngineApplicationFactory, which it hands to AppContext as the spreadsheet factory. The CLI's runCommandLine and several test helpers do the same. Those tests include FailingApplicationFactory, FailingFactory and ReportWatchingFactory, all deriving from engine::ApplicationFactory. The Application/Workbook abstraction is what a job drives. The engine layer should keep only document reading, atomic output and errors: EngineError, AtomicOutput, and the document reading that tests now reach through engine::openDocument in place of engine::openWorkbookFile.

I am relocating the abstraction into quillset::job, under "job/Application.h", rather than leaving a forwarding alias in engine. A forwarding alias would keep the layering muddled. For this file that means switching the include and the factory's namespace only. AppContext's wiring and the end action stay as they are. engine::EngineError stays in engine, and the test factories still throw it. The build and existing tests, such as the shipped-sample round trip and the Runner tests, should confirm that the behaviour has not changed.